The command-line grab refuses a destination that is one of the program's own files: the grab file, the run log, the settings file, the program itself, the genre file or the help page. The window has no such guard, so its Test Grab and Save As can write over those files, including when the chosen name is a link to one. Both paths should refuse, by whatever name the file is reached, and say once which file it is. The settings file should also be read with the same size limit everywhere, since an oversized file should not be read whole.

Today this file holds the whole same-file check. SameFile compares device and inode with stat when either name exists. Otherwise it compares the canonical parent folders and the file names. ProgramFiles lists the settings file, QCoreApplication::applicationFilePath(), the genre file and the help page. CheckGrabAgainstDestination adds the grab file and the run log to that list. It walks every entry and tests both the destination and the destination with ".writing" appended. It logs a "DESTINATION FILE WOULD OVERWRITE THE …" error for each match.

The window needs the same judgement for Test Grab and Save As. Copying SameFile there would let the two drift apart, so the check moves into a shared epg/OwnFiles unit. The shared code takes a name and a list of own files and returns the one that name would hit, or nothing. Here the loop becomes one call to OwnFileAt with the same kept list. Because it returns one entry, the log now gets a single error line for the first own file found, not one line per match. With one destination, more than one match is unlikely, and one clear line is what I want. The ".writing" sibling must still count, because the atomic write goes through it. I need to make sure OwnFileAt covers that name, not only the destination. ProgramFiles moves out with it, so the QCoreApplication include goes. The QFile and QFileInfo includes stay for now, but I should check whether this file still uses them.

The GUI test also expects the grabber's configuration file to be refused. Whether that file belongs in ProgramFiles or only in the window's list needs a look. The command line's kept list stays whatever ProgramFiles returns plus the grab file and the run log.

Separately, ReadSettingsOrLog reads the settings through TMemIniFile with no size bound. I pass SettingsFileMaxBytes as the new third argument, which the window's settings reader uses too. A file over the limit should then fail inside the existing try block. It should be reported like any other read failure, not swallowed.

Tests should pin down these cases. A destination that is an own file directly, through a symlink, or as the ".writing" name gets exactly one error naming the right kind. A destination that is not yet there but sits in the same canonical folder as an own file with the same name is still caught. Any other destination passes. On the window side, the new test covers the genre file directly and through a link, plus the settings file, program, help page and grabber config. It expects one error per action, no questions asked, and the file left unchanged.